A firmware update or calibration checks the image file up front but then reads it again from its path when sending. If the file changes or disappears in between, the device may get bytes that were never checked. The bytes that are sent should be exactly the bytes that were checked.

Today sendFile takes a path, checks that the port is open, and calls readImage on the path. It then hands the bytes to blockTransfer when deviceType is 4, and to streamTransfer otherwise. The callers have already run imageProblem on that same path before touching the device, so the file is read twice. Whatever happens to it between the check and the transfer goes to the device unchecked. This matters most after a bootloader restart, because a failure there strands the device.

My plan is to have the caller read the image once, into an Image that holds the bytes, and pass that object down. sendFile then only checks that the port is open, refuses an image that is not sendable and sends image.bytes. Keeping the path and re-reading it with a comparison would still leave a window, so I pass the bytes themselves. The procedures (updateModbus, updateProtocol2, restartAndFlash, flashImage, transferAfterEntry) and the recovery and calibration callers all take the Image now. Tests should pin the refusal reasons, including that a folder reads as not a regular file and that the console path now has its own size limit, kLargestConsoleImage.